When a PostgreSQL session loses its connection, only jobs submitted after the loss has been reported are supposed to reopen it. Jobs issued before then, such as those sent together with the one that met the loss, should fail with it. Today this depends on thread timing. If the worker runs the first job and meets the loss before the interface thread has queued its neighbour, that neighbour silently reconnects instead of failing. The outcome should be deterministic: any job submitted before the interface thread has handled the loss fails with it.

Right now `push` stamps each job with `m_losses`, the worker's own count, under `m_mutex`. `noteLoss` bumps that count the moment the worker finds the connection gone. So a second job submitted in the same interface-thread turn as the first can be pushed after the worker has already counted the loss. It then looks as if it came after the report and reconnects. "Reported" really means the interface thread has seen the outcome, but the stamp measures what the worker knows.

I want the stamp to come from what the interface thread has been told. `start` will take a `QObject` that lives on the interface thread. PgSession owns it, declared before `m_worker` so that it outlives the worker. Before `loop` delivers an outcome it must post the current loss count to that object with a queued `invokeMethod`, while it still holds `m_mutex`. The posted lambda stores the count into a shared atomic, and `push` reads that atomic instead. Events posted to one thread are handled in order, so the interface thread learns of the loss before it sees the outcome. Anything it pushes before handling that event keeps the old count and fails with the loss, however the threads interleave. Other approaches would still leave the worker deciding what the interface thread knows, so they would not fix the race.

The post is skipped when nothing new has happened since the last one, which a separate `m_lossesPosted` tracks. It is also skipped once the worker is retired, because `retire` clears `m_reports`. The lambda captures the shared atomic rather than the worker. The adapters' awaits also probably need a look, so that outcomes are taken on the interface thread in event order. A test should submit two jobs together where the first meets a loss, and check that the second fails with it. It should also check that a job submitted after the outcome is handled does reopen the connection.